The copy dialog now opens pre-filled from the browse's current row, so the "untouched dialog" test no longer starts with empty origin and new-code fields. The test should still check an empty dialog: the copy's own checks speak first, asking for the origin.

The test UntouchedDialogAsksForTheOriginFirst presses "&OK" on a dialog it assumes is blank. It expects the copy's checks to speak in their order, so the origin is asked for first, or with number ranges on the new code is refused as outside the range first, and the codes' own format check comes after. Since the dialog probably now seeds edt_CodigoOrigem and edt_NovoCodigo from the browse's row, that assumption fails. The origin is already filled, so the check the test wants never fires.

I keep the test's intent rather than opening the browse with no row, which would need a different fixture. Inside the copia callback I clear both fields first, which makes the dialog the same as one opened from a browse without a row. The novoVazio branch still focuses and clears the new code by hand afterward, so that path stays the same. I also reword the comment from "before anything is typed" to "with nothing in the dialog", since the fields are no longer empty on opening.